The test sources and the wire-protocol code are formatted inconsistently. Include blocks are not in alphabetical order. Some lines run well past the width the rest of the code keeps to. Other statements are wrapped by hand, so short functions sit across several lines while long calls go past the margin. Every formatting pass therefore produces noisy churn in unrelated reviews. The wanted result is to bring these files into line with the project's automatic formatter: includes sorted, long calls and designated initialisers wrapped at the column limit, and short bodies collapsed. Behaviour must stay exactly the same.

This test fixture builds a `Window` that wires a `ReceiverHarness`, a renderer, a `NetworkVideoRecorder` and a `CaptureSessionController`. It then drives them through `discover` and a go-live helper, which delivers a joined burst of hello, configuration, video and audio packets. Functionally it is fine. The trouble is presentation. The include of `Reception/NetworkCameraReceiverHarness.hpp` sits after the `Support/` header instead of in alphabetical position. The `CaptureSessionControllerParts` initialiser is squeezed onto one overlong line. The `discover` signature, with its nested vector-of-pairs parameter, overruns the margin. The packet burst is indented by hand in a way the formatter would not produce.

The cause is simply that these files were written or edited without running the formatter, or with an older setup. The sibling files show the same drift: the `messageTypeNames` table is laid out unevenly, one-line functions like `caseName` and `unknownMessageType` are split over three lines, the `jsonPacket` template header is on its own line, and the receiver harness has unsorted includes. So the job is mechanical. I apply the formatter's output consistently to each affected file rather than hand-tune individual spots. Hand-tuning would only drift again on the next run. Whatever layout the tool emits is the one to keep, even where it looks slightly odd, such as the message-name table collapsed into aligned columns.

The edge cases here are about not changing meaning. Reordering includes can matter if a header silently depends on something an earlier include pulled in. `NetworkCameraReceiverHarness.hpp` moving ahead of `CaptureSessionController.hpp` and the fakes is worth a compile check, because the harness header probably should stand alone anyway. The same applies to the harness file itself, where `Log/LogCapture.hpp`, `MediaSupport/HevcEncoder.hpp` and `Reception/NetworkCameraReceiver.hpp` now precede the `Support/` fakes. Re-wrapping the packet list, the `MovieWriterError` initialiser and string literals like the "Start 4K Broadcast…" sentence must not alter any token. I only move line breaks and indentation, with no literal split or concatenated.

Beyond the files I'm touching, other sources in the project may carry the same drift. Those still need a look, probably with the formatter run across the whole tree so the next change doesn't reintroduce diffs here. No production logic, names or signatures change: `discover`, `makePacket`, `caseName` and the `ProtocolError` factories keep their parameters and bodies.

No new test is needed, since nothing behavioural changes. What I rely on is that the whole project still compiles and the existing suite passes unchanged. That includes the controller tests for automatic selection, orientation normalisation and recording failures, as a check that the reflow and include reordering did not disturb anything. A formatter check in the build would catch this category of drift going forward.